The track canvas drawing code has drifted from the project's formatting style. Lambda bodies open their brace on the same line, some signatures and one-line helpers are wrapped differently from the rest, and the neighbouring track plot dialog and height plot tests have the same problem. In the axis painting, the vertical and horizontal grid lines come from two nearly identical loops that must be kept in step by hand. I want the canvas code formatted consistently, with the grid-line logic written once. What is drawn must not change: the same lines, pens and one-line-per-pixel limit.

PaintAxes currently draws the grid in two blocks. When m_bXGrid is set, it works out the plane range the canvas covers horizontally: m_Cx minus and plus (m_W - 1) * 0.5 * m_Sx. It takes k0 as the ceiling of the left edge over xStep and then steps through multiples of xStep. It stops once a multiple passes the right edge, or after m_W lines, whichever comes first. Each multiple goes through ToPixel, gets the solid pen if it is the zero line and the dotted pen otherwise, and becomes a vertical line from m_Y0 to m_Y0 + m_H - 1. The m_bYGrid block does the same thing with the axes swapped, using m_Cy, m_Sy, yStep and m_H, and draws horizontal lines from m_X0 to m_X0 + m_W - 1.

The two blocks differ only in which axis they use and how a line is drawn once its plane coordinate is known. That duplication is the real problem. A future change to the stepping, such as the per-pixel cap or the pen choice, could easily land in one block and not the other.

I'll write a local generic lambda that takes a low and high plane bound, a step, a pixel count to cap the loop, and a callable that draws the line for one coordinate. The stepping and pen selection live inside it. Each axis then becomes a short call with its own drawing callable. I'd rather do this than add a private member function. The only thing it is ever handed is a different drawing action, and a `auto` parameter on a lambda takes either drawing lambda without a header change or a std::function.

The early break moves into the loop condition as `(k0 + n) * step <= high`. That is the exact negation of the old `> high` test, so the range is unchanged. Setting the pen now happens before ToPixel rather than after, which has no effect because ToPixel does not touch the painter. The half-extents are computed once as halfW and halfH. The right and bottom locals go away, and their expressions are written directly where the lines are drawn. One QPointF is shared by both drawing lambdas. That is fine because each assigns it before use, and, as before, ToPixel's return value is ignored for grid lines. Edge cases carry over as they were. A view moved far from the origin still produces at most m_W or m_H lines. A range that contains no multiple of the step draws nothing, because the first candidate already exceeds high.

The rest of this file is pure formatting to match the style used elsewhere. Lambda opening braces go on their own line, in onFrame inside ClipSegment, flush in PaintClippedPolyline and draw in PaintOutlinedText. Clamp becomes a multi-line function, and the PaintTrace parameter list is rewrapped at the line limit. The same reformat touches the track plot dialog's connect lambda and some long conditions, and the height plot tests. None of that should alter behaviour. The dialog is also moving from a per-point colour query to a per-type colour table, but that is a separate concern from the canvas. I'll leave the canvas's marker and trace painting as it is.

For tests, the grid output should be pinned down rather than the code structure. With a known centre, scale and step, and both grid flags set, a test should check which pixel columns and rows get lines. The zero line should be solid and the others dotted. A view panned far away should still yield no more lines than the canvas has pixels along that axis. A test comparing rendered images before and after on a few views, including one where the range contains no multiple of the step, would catch any off-by-one in the moved bound.